The atom names that the bare X display is pre-seeded with live as an inline list inside prepareBareDisplay. The VST3 host harness also works with X11 and probably needs the same names. The list should be defined once and shared, so the two places cannot drift apart.

Today prepareBareDisplay in the screen-grab support opens the display. It walks a hard-coded list of window-manager atom names (WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS, _XEMBED and others) and calls XInternAtom with only_if_exists set to False for each, then calls XSync. The comment explains why. A window manager normally creates these atoms. JUCE looks them up without creating them and then asks for properties under the missing ones, and a bare server answers that with BadAtom. The VST3 host code now includes the same header, so it probably needs the same set. A second copy of the list would go stale as soon as one side gained a name.

I am moving the names into a shared WindowManagerAtoms header that exposes a names sequence. prepareBareDisplay loops over that instead. The loop body and the XSync call stay the same, and the rationale comment should travel with the list in its new home. The contents and order of the list must stay exactly as they are. A test should still pin that a bare server produces no BadAtom while a plugin editor opens.